In the schedule window, long schedules get cut off. A bi-weekly loan over many years runs to five- or six-digit payment numbers, and the first column is too narrow to show them in full. The number column should widen to fit the schedule's longest number, and all six columns should still fit the window without sideways scrolling.

Right now buildTable gives every column a fixed width taken from kColumnTwips, and the horizontal header is fixed too. Column 0 is sized for short payment numbers, so a schedule of 20000 bi-weekly payments on a 1997 loan has its last numbers clipped. Switching the headers to resize-to-contents would make the view measure every line of a huge schedule, which the row-height comment is there to avoid. So I'll widen only the number column whenever the model resets, and measure just the last few rows, where the longest number is. I'll keep the twips width as the floor and add a small margin on top of the measured text. The window's kWidthTwips has to grow as well, so that the six columns still sit inside the viewport.

While I'm in there, I'll set the row header's minimum section size before the default, since the default is held to the minimum. The test fills a 20000-term bi-weekly loan and checks that no messages appear. It confirms the number 20000 is in the second-to-last line. It then checks that column 0 is wider than that text and that the column widths together fit the viewport.